When a load targets a PostgreSQL database whose search_path names no schema that exists, vorq fails without giving a useful explanation. It should exit with status 1 and say plainly that the search_path names no existing schema, so there is nowhere to hold the tables.

A PostgreSQL connection with a search_path like no_such_schema has no current schema. Creating tables there fails with a generic server error. The load command probably passes that error straight through, or fails in a way that doesn't point at the search_path. The user can't tell that the connection options are the cause. The clearer route is to check before creating anything whether the connection has a current schema, probably by asking the server for current_schema() and seeing if it is null. If there is none, I stop with a message that names the search_path problem. That beats trying to parse the server's error text, which could vary.

The test only runs when VORQ_TEST_PG names a server, so it skips otherwise. It imports a copybook, writes a data file, and points --target at the test server with options=-csearch_path%3Dno_such_schema added through testing::withParameter. It checks for exit status 1 and for the exact phrase in stderr. It fits the existing LoadSafety tests, where errors name the cause and leave nothing half-made.